When a slice's reference picture set names a picture that is missing, the check that finds it writes its "lost or not correctly decoded" and "seems to have been removed" notes straight to standard output with printf. These notes should instead go into the decode report's log along with the decoder's other notes. Then a host such as the GUI can collect or redirect them, and tests can check them without capturing stdout.

Right now findMissingReferences has a report lambda. When printMessages is set, it printfs one of four messages, chosen by whether the entry is long-term and whether the picture uses it. The decoder top level is moving its notes to the report's log channels, so this function is one of the last places writing to stdout. I'll add a trailing DecodeReport* parameter that defaults to nullptr in the header, which keeps existing callers compiling. Each message becomes a log call on LogChannel::Note, with the same format strings and POC argument as now, so the text a sink receives matches the old stdout text. I considered keeping printf as the fallback when no report is passed. But then a caller that asks for messages and gives no report would still write to stdout. So I'll fold the null check into printMessages at the top instead: no report means no messages. Nothing else in the function changes. anyLost, lostPoc and anyRemoved are set as before, so the return value is unaffected, and the cstdio include can go.

The tests that captured stdout should install a log sink on a local DecodeReport and compare the collected text to the expected output. The one test that calls with printMessages true and no report should still return the same result while printing nothing. It no longer needs to capture stdout.